The screenshot tool can only capture the main window on the demo data. Nobody can look at the settings dialog or the colour dialog without opening the application by hand and clicking through every page. When someone changes a layout, font substitution or translation, there is no quick way to see how those dialogs look. I want the same tool, run through a companion script on a private X server, to optionally save a picture of each settings page and of the colour dialog. The existing main-window run must keep working unchanged.

The tool today takes exactly three arguments: a working folder, an output folder and a moment. It parses the moment, builds the output folder, registers font substitutions, and then loads AppSettings and drives the main window through its screens. Each capture goes through Shoot after Run lets the event loop settle. Nothing ever constructs CDlgSetting or CDlgSetColor, so those dialogs never reach a picture.

I'll add an optional leading --dialogs switch rather than a separate binary, because everything needed is already here: moment parsing, ShiftedClock, Shoot, Run and the font registration. Main accepts argc == 5 with argv[1] equal to "--dialogs". In that case it shifts argv and decrements argc, so the existing argc != 4 check and the argv[1..3] indexing keep working untouched. The usage text has to mention the switch. Any other five-argument call still fails that check and prints usage, which is what I want. The dialog branch runs after mkpath and RegisterFontSubstitutions, so the fonts match what the main window run gets. It returns before the main-window AppSettings is built.

The dialog routine builds its own AppSettings, with saveOnDestruction off so the working folder's ini isn't rewritten. It loads it through a PrintingMessenger. I set shortcutKeys[8] to 116, which the comment says is F5 for going back one transfer, so the keys page shows an assigned key instead of an empty table. Then I construct CDlgSetting with settings, clock and messenger, move it to a fixed spot, and loop over dialog.tabs(). That accessor probably needs adding to CDlgSetting, since the loop switches tabs through it, and it's the one change outside this file that has to happen. Each page gets Run(400) before its shot. The file names come from a five-entry array.

That array is the edge case. If the tab count ever grows past five, names[page] reads out of bounds. For now five pages matches, but I should check the dialog really has five tabs in this order: basic, clock, font, behaviour, keys. The results are ANDed so one failed save still lets the remaining pages be shot, and the exit status reports failure. The colour dialog is built with two sample marks, "快速" in red (0x0000FF in what is probably BGR order) and "東京行" in a dark colour. That exercises CJK rendering, and then it is shot once.

A companion script, scripts/dialog-screenshots.sh, has to prepare the working folder and call the tool with --dialogs. To check the result, a run should produce settings-1-basic through settings-5-keys plus colour-dialog in the output folder and exit 0. The plain three-argument call should still produce the main window screens as before, and a malformed five-argument call should print the new usage line and return 2.